The main window's lists are addressed by a list-only kind enum, while the rest of the code speaks of database tables. Lists should be picked by the table they show, so callers and tests use a single vocabulary for "which table". Every caller, including this UI test file, needs to follow that.

This test file picks lists with TListKind, in startsOnTheChannelList and in the focus-screenshot test that focuses the channel list. Both do so through Shell.Main->List. Once the window's List accessor takes a TTable, these two calls have to name TTable::Channel. Nothing else in the file changes. The tests keep checking the same things: the channel list has focus with a valid current index at start, Space there opens no window, and the list row is grabbed after tab focus.

In the other callers, tab indices no longer convert straight into a kind. The export test maps them through ListAtTab, and the count becomes ListTableCount. That suggests TTable holds more values than the lists have tabs, so a plain cast from a tab index is probably no longer safe. This file uses no tab indices, so a direct rename is enough here. I still need to check that no other TListKind use is left anywhere in the project.